The public declarations of the tool reader class qzBITools have gaps in their documentation. Some members carry a comment, but many do not: the Units, Holder, Arbor, ToolPart and Solid aliases, the holder, arbor, tool-part and enriched-tool stream operators, the Read* definition and solid readers, and the accessors for the version, default units, stream and sub-readers. Someone reading the header cannot tell what each one reads, in what order, or what the accessors return without opening the implementation. Every public member should carry a short comment, in line with the matching writer and the cadcam-types reader.

qzBITools is a qzToolVisitor that reads tool records from a binary input stream. Some of its members are documented already: the constructor parameters, operator>> for Units and for qzShoulderExtender, ReadUnits, ReadSolidDefinition, the Visit overloads and the unknown-class Visit that raises qzcadcamException 2108. Many public declarations have no comment at all. Among them are the aliases, the operators for Holder, Arbor, ToolPart and qzEnrichedTool, the Read*Definition readers, the three kind-specific solid readers, and the five accessors. Related headers (qzBOTools, qzBICadcamTypes, qzRevolveProfileSrv) are being documented in the same style, so this reader should match them.

I am adding comments only. No signature, inline body or access level changes, so behaviour stays the same and no test is needed. A documentation build could confirm the member groups come out right. Parallel overloads with identical meaning share one comment through Doxygen member groups (///@{ ... ///@}). I use this for the Holder/Arbor/ToolPart aliases, the three operators that replace the held definition with a new object, ReadHolderDefinition/ReadArborDefinition, and the revolved, extruded and mesh solid readers. Writing three nearly identical comments would add noise. qzBOTools and qzBICadcamTypes group their parallel overloads this way too.

Accuracy matters most, because each comment has to be true of the implementation. The enriched-tool comment should match the writer: the tool record, then its number, name and comment. ReadHolderDefinition and ReadArborDefinition read their units and then the solid in the stored version's form. ReadToolPartDefinition I describe only as units and then a solid definition. I should check that the tool-part reader really has no version branch before I say so. The kind-specific solid readers take the record without its kind code, because ReadSolidDefinition has already consumed that code. I should confirm this against the dispatch code.

The accessors simply forward to m_cadcam or return members. GetVersion returns the stored version the data are read as. GetDefaultUnits returns the fallback for records older than their units field, matching the wording in qzBICadcamTypes. GetStream returns the stream being read. GetCadcamReader returns the reader for units, points and primitive values. GetGeometryReader returns the 2D profile and contour reader on the same stream. I will avoid making claims about ownership or lifetime here, because the lines I am editing do not establish them.